The same "write every byte to a file descriptor, retrying on short writes and EINTR" loop exists twice: once privately in the file-utilities code (taking a signed size) and again in the report writer. Keep a single shared, documented version that both places use, so fixes and behaviour stay consistent and the two copies cannot drift apart.

Today the file utilities carry an internal WriteAll taking a ssize_t size, used by CopyContents. The report-writing code has its own near-identical copy taking std::size_t. Both loop on ::write, retry on EINTR, fail on a negative or zero return and advance by the bytes written. I want one public function, declared in the utilities header with a short comment: errno explains a false return. The header then needs <cstddef>. I pick the std::size_t signature, since that is what write takes and what the report code already passes. In the implementation the count goes straight to write, and the remaining size drops by written cast to size_t, which is valid because written is positive at that point. CopyContents then casts its positive got to std::size_t when calling it.

The report file includes the wholefile header and drops its own copy. The test helper Contains, duplicated the same way, moves into the shared crawltest support. Tests should still cover copying contents and writing reports end to end, and it is worth checking that a zero-length write returns true.